Naming a disk by a symlink such as /dev/disk/by-id/... gives no match when looking up its enclosure, because the service only knows the real device paths it lists. Users should be able to name a disk by any link that points to it and still find its enclosure.

FindEnclosure currently passes the disk string straight to the manager's FindEnclosure call. The service compares that string against the device paths it lists, so a stable link under /dev/disk/by-id or by-path never equals a listed path and the lookup fails. The fix is to follow the link on the client side, where the caller named it, and send the resolved path. I resolve only absolute names, those starting with '/'. Anything else, such as a bare name the service may interpret itself, is passed through unchanged. I use the error_code overload of std::filesystem::canonical so a path that does not exist, or cannot be resolved, falls back to the original string rather than throwing. The service then reports its usual refusal.

Resolving on the client rather than in the service is the smallest step, but the service might also want this; that still needs a look. Tests should check three cases. A symlink resolves to its target. A relative name and an empty string pass unchanged. A missing absolute path is sent as given.